Provider payment notifications are signed with an HMAC over the raw body, but that signing exists only inside the notification handler, where nothing else can reach it. The new summer-course registration code and tests need to produce and check the same `X-Norbela-Signature` value. It should be available enrolment-wide, with no change to what is computed.

Today `signatureOf` sits in the anonymous namespace of the online-payment routes file. It computes base64url of HMAC-SHA256 of the body with the school's provider secret, and `paymentNotification` compares that against what the provider sends. Because it is file-local, any other code that must sign or verify a notification, such as the summer-course registrations that also take online payments, or a test posting a fake provider notification, would have to copy the formula. A copy could drift from the real one. I would rather give it one public home: `providerSignature`, declared in the enrolment header next to `providerSecret` and defined just after the anonymous namespace closes.

I keep `signatureOf` as a thin forwarder so the handler's call site stays as it is. The output must stay byte-identical, because providers and existing tests depend on it. A test should pin that down by signing a known body with a known secret, checking the base64url result, and checking that a notification carrying it is accepted. No callers in other files need a look, since `signatureOf` is file-local and none could reach it.